When partial_fit tokenizes a batch in runs, the thread that encodes a run also counts it before it goes back to encoding, while other pool threads may sit idle. Counting should instead overlap with encoding, so idle threads do it and a batch finishes sooner.

Right now, in the multi-run branch, tokenize_each_run calls my callback on whichever thread finished encoding a run. That thread then runs count_in_tallies and frees the sequences before it can encode again. Encoding is stalled for as long as counting takes, while threads that have no encoding left stay idle. I want the callback only to hand the run off. It should queue the counting on the pool through the new pool::TaskGroup and return at once. The pool header says threads waiting in a parallel_for never pick up queued jobs, so the queued counting goes to threads that would otherwise idle.

The run is a reference to storage owned by the tokenizer, so I move it into a shared_ptr. The job can then outlive the callback and still free the sequences once counting is done. The job captures this and per_task by copy. counting.wait() has to come before the fetch_add on total_docs_ so the totals stay correct. It also brings back the first failure, such as a bad_alloc. In a forked child, run calls f right away, which matches the old behaviour. A test should check that document frequencies are the same as with serial counting over many runs.